Opening a Pascal unit whose form file differs only in letter case from the expected name (for example Unit1.pas next to Unit1.DFM) hides the form pages, as if the unit had no form. On case-sensitive file systems this is common with older Delphi projects. The form file should be found whatever the case of its extension, and the same way everywhere in the app.

Right now `DoOpenFile` lowercases the extension of the opened file. For a `.pas` file it then builds three exact-case paths with `ChangeFileExt` (`.dfm`, `.fmx`, `.lfm`) and calls `FileExists` on each. If none matches, it calls `SetFormPagesVisible(false)`. A unit paired with `Unit1.DFM` or `Unit1.Lfm` fails all three checks on a case-sensitive file system, so the pages vanish. The same exact-case `ChangeFileExt` pattern appears in the project readers, `FormFileOf`, `UnitOfFormFile`, the exe/res/dproj lookups and others.

Patching each call site with its own case-folding loop would scatter the same logic. I'd rather add one shared companion lookup: a single-path form plus a form that tries a list of extensions in order, and route every site through it. `FormFileOf` becomes a one-liner that keeps the `.dfm`, `.fmx`, `.lfm` order. Here the check is just whether that search returns empty. The `.dpr`/`.lpr` branch stays unconditional. Tests should pin down that a `.pas` file with an upper-case `.DFM` keeps the form pages, that one with no form file hides them, and that an exact-case match still works.